The LAN page's decoder windows handle UART and I2C, but there is no SPI decoder, so a captured SPI exchange (for example a flash ID read) has to be decoded by hand. I want an SPI window opened from the decoder menu's SPI entry that decodes SCK/MOSI/MISO from a capture without needing a chip-select line, shows MOSI and MISO bytes in hex and binary, and jumps the chart to a byte on double-click. It should also encode typed bytes into the generator, and reject a clock rate the sample rate cannot represent.

Today `DecoderWindows::create` builds only the UART and I2C windows and connects each to its menu action with `OpenFrom`. `refreshChannelLists` walks just those two and refreshes their channel combo boxes. An SPI decoder has to be a third `DecoderWindow` made the same way, from the same `DecoderContext`, opened from `menu.miLAN_SPI`, and added to that loop. If it is left out of the loop, its SCK/MOSI/MISO lists go stale when the channels change. Following the I2C pattern gets me the shared marker, chart and message plumbing without new infrastructure.

The hard part of decoding is framing. Without a chip select, nothing in the waveform says where a byte starts. The I2C decoder can rely on start conditions, and SPI has no equivalent. I anchor decoding on marker 1: counting starts at the first SCK sampling edge after it. The user places the marker in the idle gap before the transfer. That is explicit and predictable, where a heuristic guess at byte boundaries could silently shift every byte by a bit.

For the decode test I find that spot in the standard capture. I look for the first sample where SCK is high after at least 50 samples of SCK low, then put marker 0 at the time of the sample just before it, scaled by `p.multiplier()`. I map SCK, MOSI and MISO to channels 1, 2 and 3 and press decode. There must be no error messages. Column 3's header must read "BIN(MOSI)". The MOSI hex column must start with "9F0000" and the MISO column with "FFEF40", which is probably a JEDEC ID read. Row 0's binary MOSI must be "10011111". Double-clicking row 1 must move marker 1 to just before the second MISO byte's first sampling edge. In sample terms, its index on channel 3 must be greater than `first + 8*4 - 4` and less than `first + 9*4`. That pins both the bit count per byte and where navigation lands.

Encoding needs a rate check. At 1 MHz sampling, a bit needs a low half and a high half of SCK, each at least some samples long. A 500 kHz request leaves only two samples per bit, so it must produce exactly one error. The message should contain "1000", which is probably the sample rate in kHz it was checked against. A second press at 100 kHz must not add another error.

With mode 0 and MSB first, 0xA5 at 100 kHz gives 5 samples per half slot and 10 per bit. I check one sample in each half of every bit. MOSI must equal the bit in both halves, SCK must be low in the first half and high in the second, so data is stable before the rising edge. After the byte, at sample 100, the lines return to idle with MOSI high and SCK low. I map MOSI to B.0 and SCK to B.1 with marker 1 at zero, so the output starts at sample 0.

Finally, the LAN chart's port B bus has to reflect the generated data. Sample 12 lies in the second bit, which is 0, so bit 0 of `bus(1).samples[12]` must be 0. That catches an encoder that fills the generator but leaves the displayed bus unchanged.